The set-mode page tests have become wordier than they need to be, and the suite around them is being tightened to match. Case tables are written as one-off anonymous structs, and one of those carries a field that holds the same value in every row. Types are spelled out where they add nothing, and there are stray braces, blank lines and comments. The signal-output test also sets its settings through a page-side helper instead of changing the host's image the way the application does. I want these tests shorter and easier to read, still checking exactly the same behaviour.

The set-mode page tests work but read heavily. The test that writes settings and the title and then reads them back declares an anonymous struct with `write`, `read`, `array`, `index`, `entry` and `address` fields, and loops over two cases with `c.` in front of every use. In both rows `index` is 1: Bell Notifier on the Sound list and Volume (MAIN) on the Misc list both sit at index 1. So the field only adds noise. I will drop it, pass 1 directly to `list(array, 1)`, and add a short comment saying the two rows are Bell Notifier and Volume (MAIN), one on each page.

For the table I will use a range-for over a braced list of `std::tuple` values with structured bindings, as other test files are doing. One thing to check is that both tuples deduce to the same type, or the initializer list will not compile. Class template deduction takes its arguments by value, so the two string literals of different lengths both decay to `const char*`. The enum and the two ints match as well. The file may need `<tuple>` included; the other test files add it, and I still need to look at this one's includes. I will also drop the local `memory` copy and read `host.simulator().memory()` inline in both expectations. That probably returns by value, so calling it twice is harmless, but it is worth a glance.

The signal-output test builds a `SettingsSelections` from `DefaultSettings()`, sets Recv entries 3 and 4, and hands it to `showSettings`. I would rather drive it through `host.change`, assigning the defaults and the two entries to `image.settings`. That is probably closer to how the page learns about new settings in the running application, since the read-back test already uses `host.change` to reset the image. I need to confirm that a `host.change` really refreshes the page, so that the enabled state of the Recv 3 and 4 lists is recomputed. If nothing else uses `showSettings` after this, it can go, but that needs a search first. The expectations stay as they are: from all-off, either output can be turned on; with one on, the other is closed; with both on, both stay open.

In the language-refill test I will let `auto` name the item vectors. I will remove the braces around the single-statement loop and the blank lines that split the steps. None of this touches what the test checks. `firstItems()` must still equal `japanese` after the second language change and `showImage()`. Only the first four lists should keep the same first item between English and Japanese.

The comment above `ForEachList` just restates its signature, so it can go. Other files are getting the same treatment: tuple tables with structured bindings in the settings-image and clone-file tests, and a simpler `run` helper in the transfer test. Reviewers will see one consistent style. I should not let that spread into changing what any assertion checks in this file.

The tests themselves are the check here. After the rewrite, each one should pin down the same things as before. Writing on either page stores the chosen entry at 0x20 or 0x02 and the title "HI" at 0x1A0. Reading back reports success and restores a 192-byte settings image shown in Japanese. Only one signal output can be turned on at a time. The SCOPED_TRACE should still name the write button, so a failure in either row is easy to place.